Recovered files are written without any record of their content, so nobody can check later that a copy is intact or compare it with another source. The ask is an option, off by default, to compute a SHA-256 of every recovered file while it is written. Runs of zeros written as holes must count as zeros, a trailing hole included. A file whose writes failed gets no digest.

Today OutputFile appends bytes three ways. Write puts them out directly. Zeros leaves them as a pending hole and only advances m_position. CopyFrom hands the work to the kernel (copy_file_range or sendfile), so the bytes never pass through user space. Write and Zeros can each feed a running SHA-256 as they append: Write with the real bytes, Zeros with count zero bytes. Because a trailing hole goes into the hash when Zeros is called, it is covered before Close deals with it. CopyFrom is the problem, since a kernel copy gives nothing to hash. Reading the range back afterwards would double the I/O. CopyFrom's contract already lets it return 0, and the caller then writes the rest itself. So while hashing is on, I make CopyFrom refuse at once and let the caller's own reads go through Write.

Create resets the hash and clears the previous digest, so each file starts fresh when one OutputFile is reused. Close finalizes only when hashing is on and nothing failed, otherwise the digest stays empty. The header needs the setter, the Digest accessor and the new members. The test should write holes, a refused copy, data and a trailing hole across two files. It should compare each digest with a hash of the file read back, and check that a non-hashing writer reports no digest.